The flash device's operation table still holds empty placeholders for the SPI command and flash operations, so the EC update path cannot identify, read, erase or program the EC flash part. Those operations need to be filled in. The test harness also has to return the flash layer to its load-time state before each test, so that one test's flash state never leaks into the next.

Today `ResetEcUpdateModuleState` in the test helper only clears `gCurrentFlashDevice`, the HOB list, the update decision and the PCH series cache. That is enough while every flash entry in `FlashDeviceOpsTable` is the empty operation. Once the table points at the real SPI commands and flash operations, those functions keep globals between calls: the part records, capacity and identified id, the current ops, the not-answering, chip-selected and write flags, virtual mode, and the port base, mapped base and block size that ConvertPointers works from. Any test that identifies a part, sets the write flag or converts pointers would change how the next test runs.

The cleanest fix is to reset each of these globals in the same helper, to the values the image holds at load. That means the unpatched record table `SpiPartRecordsAtLoad`, capacity 0x20000, port base 0xAA0, mapped base 0xFFFE0000, block size 0x1000, and zero or FALSE for everything else. Making the flash code reset itself would put test-only logic into the driver. The helper needs the three new flash headers. A test should check that after the reset, identification starts again from an unidentified part and that the bases match their load values.